Opening the demo folder has a weakness. A folder whose writing was cut off partway can be reused as if it were whole. So can a folder made for a different number of companies, or for the agency kind instead of the plain kind. Either way the demo shows wrong or broken data.

A folder should be kept only when it was fully written with the options now asked for. Otherwise it should be rebuilt. A folder that holds someone else's files and no demo must be left untouched, with an error saying why. None of this should start the host.

Today MakeDemoFolder writes a demo folder from DemoOptions, meaning a company count and an agency switch. Nothing lets a caller decide whether an existing folder can be reused. Checking that a few expected files exist is not enough. Writing can stop at any point, and a half-written folder looks much like a whole one. A folder made with other options also looks the same from outside, even though its database holds a different set of companies.

I want MakeDemoFolder to write a completion mark as its very last step, and the mark should record the options used. A new inspection step can then read the folder and sort it into one of five states: missing, incomplete, made with other options, complete, or foreign. The ensure step acts on that state. It rebuilds the folder when it is missing, incomplete or made with other options, and keeps it when it is complete. It refuses when the folder is foreign, and reports the state either way. When the options differ, it also reports the options that were actually written, so a caller can tell the user what changed.

I prefer the mark to comparing file contents because it is cheap and it answers exactly the question that matters: did writing finish? It is named by a constant so the tests can delete it to fake an interrupted write.

The foreign case is the edge case I care about most. Rebuilding means clearing the folder, so a folder that holds something else with no demo in it has to be refused. The refusal needs a non-empty error, and every entry in the folder must be left as it was. An empty or missing folder is simply built. The default options passed in the foreign test should not matter, because the refusal comes before any comparison. The inspection and the rebuild must also work without starting the host. Since HostSetup holds global state, I will assert that it is not started after each case.

The test is table-driven and works inside one temporary folder. The cases cover a missing folder, a finished folder with its mark deleted, a folder built with a different company count, one built with the agency kind, and one built with the same options. To tell a kept folder from a rebuilt one, I drop a note file into the Config folder before calling ensure. The note should survive only in the complete case. After every case, inspecting the folder again with the asked options must report complete, so a rebuild leaves a folder that will be kept next time. For the other-options cases, the options reported as written must match what the test built.